When the country report is switched on in the options dialog for the first time, the main window itself puts up the "Loading country data..." splash and the busy cursor around the country data load. That loading feedback should be shared with the rest of the application's startup code rather than rebuilt inside the window. The dialog should still look and behave exactly as it does today.

Right now the loadCountries lambda in MainWindow::OnOptions does the whole job itself. It creates a splash through ShowSplash, sets QApplication's override cursor to Qt::BusyCursor, saves Status(), calls LoadCountryData, restores the status, and then restores the cursor. That means MainWindow has to include QApplication and QSplashScreen only for this one spot, and the pairing of splash, cursor and load lives in the window instead of next to ShowSplash, where the rest of that presentation already sits. The XmlReportLoader include also looks unused here. I still need to check that nothing else in this file depends on it before I drop it.

My plan is to add a helper beside ShowSplash that shows the splash, sets the busy cursor, runs LoadCountryData, restores the cursor and returns the result. The lambda then keeps only the status save and restore around a single call. I also want this file to get the helper's declaration through whatever header already exposes ShowSplash, and that needs checking. There is one ordering detail. The cursor used to be restored after SetStatus, and now it is restored inside the helper, before SetStatus. That should not matter. A test, or a manual check, should confirm two things: the returned ok still drives OptionsOutcome as before, and the override cursor is balanced after both a successful and a failed load.